When the tunnel is torn down or a leftover journal is replayed, the helper puts each network service's DNS servers, search domains and IPv6 setting back by the service's name alone. If the user renames a service while the tunnel is up, for example "Wi-Fi" becoming "Wi-Fi 2", the saved settings go to a name that no longer exists. The real interface keeps the tunnel's DNS and stays without IPv6. Restoring should follow the service itself. When that service can be found unambiguously under a new name, the settings should go back there, and the rename should be logged.

Today the tunnel start path lists services, reads each one's DNS, overrides it, and records backups keyed by service name in the journal (dnsBackup, searchDomainsBackup, ipv6Disabled). Stop and replay call -setdnsservers and -setv6automatic on those same names. Nothing ties a name to the hardware behind it, so a rename during the session breaks the restore. It probably fails on an unknown service, and the real interface keeps the overrides.

My plan is to record an identity for each service I touch. Right after the first DNS read, start runs networksetup -listnetworkserviceorder, which pairs every service name with "Hardware Port: …, Device: …". I keep that text per service in a new journal map, serviceIdentities. Stop and replay run the listing once more, before anything is put back, and look up the current name carrying the saved identity. I could key on the device alone, but it can be empty, as in the fake listings where the device shows as blank. The full port-plus-device string is the more reliable match.

The fallbacks matter. If exactly one service has the identity, I restore on that name and log the rename. If two services share it, or none has it, or the listing is empty, I keep the saved name and log nothing, because guessing would be worse. Old journals that lack serviceIdentities must still decode as an empty map. A map entry that is not a string must be rejected the way other malformed fields are.

Tests need to follow this. The stop sequence grows by one call, so the count goes from six to seven: the order listing sits at index 3, before the two setdnsservers calls, and setv6automatic moves to index 6. The start sequence gains the listing call between the first -getdnsservers and -setdnsservers. The journal should hold identities for both Wi-Fi and USB LAN. FakeTools should build the order listing from simulated services. A replay test should cover a rename, a duplicated identity, a missing identity and an empty listing, checking where the settings land and that the rename is logged only when one service matched.